When the plugin registry check fails, every transport failure looks the same. A registry that hangs cannot be told apart from one that refuses the connection or cannot be resolved. Callers need to tell a time-out from other transport failures, so that administrators see "timed out" rather than a generic "unreachable".

Right now the HTTP client header declares a single EHttpClientError for every transport failure. Perform throws it whatever curl returned, with curl's error text for any failure other than an oversize reply, cancellation or a write error, so a caller can only tell a time-out from a refused connection by parsing the message. The registry check-in is about to turn these into distinct reasons, "timed out" and "unreachable", and it needs a type to catch on. I'll add EHttpTimeoutError as a subclass of EHttpClientError. Existing catch sites for the base class keep working unchanged, and new callers can catch the subclass first. Perform throws it only when rc is CURLE_OPERATION_TIMEDOUT, which covers both the connect time-out and the I/O time-out. Oversize replies, cancellation and write errors keep the base type. The header comment should say that time-outs throw the subclass.

A test should point the checker at a loopback endpoint that never answers. It should set a short io_timeout and assert that the message starts with the timed-out reason. It should also check that a closed port still reports unreachable.